Formatting across the sources is inconsistent. Some out-of-class one-line functions sit on a single line while others are expanded, several lines run wider than the rest of the code, and at least one include block is out of order. I want the whole tree reformatted to one consistent style, with no change in behaviour. Diffs and reviews should then show only real changes, and future formatter runs should leave the code as it is.

Right now TPathLine::sizeHint, TfImageChooser::BackColor and SetSwapVisible are written as one-line bodies at file scope. ShownText and the QAction construction for the fill-background action run past the width used elsewhere. Other files have the same drift: TfImageExplorer::BackColor, TfSWFExplorer::InfoText, the Rgb and PickerHue helpers, long connect calls and range-for headers, and QFileSystemModel sorted ahead of QFileIconProvider.

I'm not hand-editing a few lines. I'm running the formatter over every source and test file, so the result is whatever the formatter produces and later runs won't churn it. Out-of-class function definitions get their braces on separate lines. Short member functions defined inside a class body, such as the icon override in TExplorerIcons, probably stay on one line, and I should check that this is what the settings do. Long expressions wrap at the narrower limit, with continuation lines aligned to the open parenthesis or broken after the assignment.

Nothing here may change semantics. The elided-text width still subtracts 8, the size hint is still 160 by the font height plus 8, and the colour packing is unchanged. The existing tests, including the JPEG scale and preview loader cases that are only rewrapped, have to pass untouched. A formatter check run afterwards should report no differences, and that is the thing to hold in place.